Asking for the finest drift-shell resolution in the L* calculation (options[3] = 9, 250 field lines) should fill the line-storage buffer exactly and give an L* that agrees closely with the coarser 25-line setting. Today this case is suspect, and out-of-range resolution values passed straight to calcul_lstar are not clearly handled. Such values should behave like resolution 1 so that no more lines are traced than the buffer holds.

The shell resolution chosen by options[3] sets how many field lines calcul_lstar traces around the drift shell, and each traced line is stored in calotte. At the top setting there are 250 lines, which should take up every slot in calotte. That makes the limit case the one most likely to go wrong, probably by writing one line past the end or leaving the last slot empty. Separately, a caller can call calcul_lstar_ directly with any integer. Values such as 0 or 11 would produce a line count that no setup path checks, and that count could be larger than calotte. I plan to bring any value outside 1..10 back to 1 inside calcul_lstar itself, not only where options are parsed, so that direct callers are covered too. I need to look at where the line count is derived from the resolution and confirm that the 250-line case indexes calotte inside its bounds.

The test should check three things. First, the fine run gives a valid L* within about 0.5% of the 25-line run. Second, calotte.colat[249] sits close to colat[0], because the last line closes the loop just west of the first one. Third, a direct call with 0 and 11 returns exactly the same five outputs as a call with 1 and 1. Between those direct calls I reset flag_l.set, because it probably caches earlier results and would hide any difference.